The "Imprimer" entry in the Fichiers menu only shows a message saying the command is not yet available in this version, so users cannot print a document on an ordinary printer. Users want to see the pages before they go to paper, and then print them. The print page and the Braille page should look as they do in the editor views. The header and footer strips should appear only when the page format turns them on. Choosing "Imprimer" should lead to this preview and printing flow, not a placeholder notice.

Right now creeMenus wires "Imprimer" to aVenir, which only informs the user that the command is coming. The window already owns most of what printing needs. It has the print view noir_ and the Braille view braille_, the header and footer strip widgets enteteNoir_/piedNoir_ and enteteBraille_/piedBraille_, and the page format in format_, whose entete.active and pied.active flags say whether each strip is on. Embossing and export each get a dialog built in creeDialogues, so a preview dialog created there, next to them, fits the pattern.

I want the preview to draw pages the same way the views do, not through a second renderer. So the dialog gets the editor ed_ and two drawing callbacks, one for each side. Each callback calls the view's dessinePageImprimee with the painter and the target rectangle, and passes a strip only when its format flag is active, otherwise nullptr. The dialog then stays unaware of the window's widgets. The dialog also needs the document name and a way to report errors. I give it callbacks for both: one returns nomfichier_ and one forwards to the window's afficheErreur. Tests already replace afficheErreur, so the dialog's errors will reach them too. I add an imprimer() member that runs the dialog, point the menu at it, and add a dialogueApercu() accessor so tests can drive the dialog.

Beyond this file, the Braille view needs dessinePageImprimee, which scales the page into any rectangle. It places the header at the top and the footer one line step above the bottom. The dashed page-break line should be drawn only at scale 1, so it does not end up on paper. The print view needs the same entry point. Its text must be measured on the target device, because printer glyph widths differ from the screen's hinted ones.

A test should print to a PDF with zero margins, render a page, and check where the ink lands. The print page goes on one half and the Braille page on the other, with red turned cells only on the Braille side. It should also check that the header and footer come through on the right pages, and that copies and page ranges change the page count.